The renewal, downloads, output and quick-order commands only work once something outside the main window has been attached to it afterwards. Until then their buttons stay disabled and the startup checks quietly do less. The main window should own these parts itself, so every command works whenever the window exists, in the program and in tests alike.

Right now MainWindowRenewal's constructor writes lambdas into window_.plugins() for renewPromotions, checkForUpdates and prepareCatalogue. It also calls window_.commandAvailable to enable ActionCheckUpdates. TFormMain checks each std::function before calling it, so a window without the renewal attached silently skips the promotion renewal and the catalogue check at start. The tests even build the renewal separately next to the window. I am dropping the plugin struct and the comingLater_ set. TFormMain will construct the four parts at the end of its constructor, once every action exists, and reset them first in its destructor. The renewal then only needs to wire its QAction and the order dialog's refreshPrice, and it offers renewPromotions and renewAtStart as plain members that the window calls directly.

Keeping the plugin struct and just always filling it would hold on to the null checks for nothing. The renewal relies on window parts such as orderDialog(), so construction order matters. A test should show that settingsTableCheck leaves the catalogue alone when CheckForUpdetes is "1" and renews it when it is "0", with no dialogs shown.